Each frame, every mesh draw hands the device the same vertex and index arrays again. A device therefore cannot keep geometry in its own memory between frames. Meshes should say which arrays a draw uses and when those arrays change or go away. The recording device used for tests should capture this too.

The render device interface is getting two new virtual calls. One names the geometry that the following indexed draws use, as a key made of owner and version. The other says an owner's arrays are gone. CMesh sets the key around its draws and calls ForgetGeometry in its destructor. RecordingDevice currently copies the device state (lighting, material, texture and so on) into every RecordedCall it records. It knows nothing of geometry keys, so with only the default no-op overrides, tests could not check that meshes set and reset the key.

I treat the key as device state, like texture. I keep it in state, snapshot it into each entry in Record, and record SetGeometryKey as its own call. That way every later indexed draw carries the key that was active when it ran. ForgetGeometry changes no state and only stores its owner argument. Tests should pin down three things. A mesh draw is wrapped by a keyed SetGeometryKey and a reset to the default key. The draws in between carry the mesh's key, and the version changes after a refresh. Destroying a mesh records ForgetGeometry with that mesh as owner, probably only when it has a base and device.